The decoder fuzzer only drives the block decoder along its usual coded path. The mode that reads input as plain 9-bit symbols and 5-bit distance fields is never exercised on arbitrary bytes, so faults there go unnoticed. Every fuzz input should also be run through that raw mode, with the same fault detection the other paths get.

Today the harness runs the reference decompression, then gzip_decmprs()'s fast road, and checks that both agree on the result, the bytes, the tally, the reboots and the decoder state left behind. block_decoder() resets the decoder and returns decode_state.out_cnt, so it already fits whatever driver decode() expects. The raw-field mode is reached from none of this. I'll write a sibling, raw_fields(), with the same shape. It calls cmpr::reset_decoder on the input and then decode_block with mode 3 and the existing litlen_tree and offset_tree. A fixed-code tree should be roomy enough here: a 9-bit symbol plus a 5-bit distance is 14 bits, which covers a 258-byte match. I still need to confirm that 3 really selects raw mode in decode_block.

I'll call decode(data, size, raw_fields) last, after all the FUZZ_CHECKs. It rewrites decode_state, so running it earlier would spoil the expect_same_state comparison against g_reference_state. This pass has no reference to compare against, so the fuzzer only catches faults and out-of-bounds access in it. The file's header comment needs a line naming the new pass. I'll also shorten the segment_ends comment so it says only that decoding ends after an end code and the first one is traced. The segment_ends >= 1 check itself stays as it is.